Coding many segments at once keeps a full undo image for every coding row the step adds. This happens both when the user codes the found segments and when a dictionary is applied over a whole analysis. Each image takes some 150 bytes, so a large dictionary run makes the undo history heavy for no good reason. The added rows differ only by their segment and value in one list, so they could be kept at about 8 bytes a row. Undo and redo must still refuse, writing nothing, when another program has since changed, deleted or re-taken one of those rows.

Today, when `keepImages` is set, `BulkCoder::code` records every coding row it inserts as a full `RowChange`. On the single-insert path it reads the new row back with `undo::read`. On the batched path it builds an `Image` with the table's defaults. Both paths push that into `outcome->set.rows`. A row added by bulk coding is entirely determined by its number, its segment and one value in `list`, with the other lists empty. So the image is almost all redundant, and a dictionary over a whole analysis can add a great many such rows.

The undo layer is gaining a compact form, `AddedCodingRun`, held in `ChangeSet::added` and filled through `ChangeSet::addCoding`. That helper extends the last run when the numbers are consecutive and the list matches. I want `BulkCoder` to feed that form. Making it unconditional would be wrong, though. Added runs are redone after the step's other rows and undone before them, which only holds for a step whose other rows never refer to the coding rows it adds. So I add an opt-in `compactAdded` flag, defaulting to false, next to `keepImages`. Callers that know their steps qualify turn it on: `codeSegments` and the dictionary coding. When both flags are set, the single-insert path no longer reads the image back. It calls `addCoding` with the new row number, segment and value, and still fills in the local `row.image` with the numbers at 1, the segment in slot 0 and the value in slot `list`, because the rest of the loop probably still uses that row. The batched path records `addCoding` for each add, numbered from `first`, and returns before building images. With `keepImages` false nothing is recorded, as before.

Once added rows can sit outside `rows`, a step may have an empty `rows` and still have changed something. So `codeSegments` has to test `outcome.set.empty()` rather than `rows.empty()` before giving the step its description. Otherwise a step that only added rows would lose its menu text and might be treated as a no-op. Callers that count rows should use `size()`. The dictionary coding merges runs across batches, so contiguous numbers keep collapsing into one run.

Tests should check that `codeSegments` reports `size()` 4 with two rows added in a single run. They should also check that the checks survive the compact form. An undo must refuse with nothing written if an added row was changed, moved to another segment or deleted. A redo must refuse if one of the numbers was taken meanwhile, or if a segment the run refers to was deleted. The exact French refusal messages should be pinned as well.